When an image source (a disc image, cue sheet or playlist) is chosen, inspection opens its disc to read the ID and then closes it. The conversion later opens the same discs again, and sidecar lookup reads the playlist once more. Each step should use the discs that inspection already opened, so a source is not parsed repeatedly and every step works from the same view of it.

Right now the inspection's `inspectImage` calls `discPathsOf` to get paths. It then checks `isPlaylistPath` to decide how to derive the title. After that, `identificationBytes` opens a fresh `DiscImage` from a path, and it is dropped once the first data track is read. Later, `runConversion`, `runPopstation` and `sidecarsOf` each go back to the source themselves. I want inspection to fill an `OpenedSource` owned by the caller, so `inspectSource` gains that parameter. The inspection forgets the previous source's discs at the start, then takes a `SourceDiscs` from `discsOf`, so the title logic asks `fromPlaylist()` instead of testing the path.

The short overload keeps its old signature. It passes a local `OpenedSource`, so its discs close when the call returns. The window keeps its own one as a member, and that member is what conversion receives. A test should pin down three things: that a second inspection forgets the first source's discs, that a playlist's title still drops the disc marker, and that conversion reuses the discs that inspection opened.